When someone tabs through the slot buttons in the device view, nothing shows which slot has keyboard focus, whether the slot is highlighted or not. Keyboard users can't tell where they are. The focused slot should look visibly different in both states.

FaceStyle returns a style sheet for each slot's QToolButton. It sets only the background and border: a yellow face with a 2px blue border when highlighted, and a grey face with a 1px dark border otherwise. Once a style sheet sets the border, the native focus frame probably no longer appears. So a focused button renders exactly like an unfocused one, and focus is invisible. I'll add a :focus rule to each branch of the same style string. It gives a dashed border one pixel thicker, in a darker shade: 3px dark blue when lit, 2px near-black when not. That way focus stays distinct from the highlight instead of being confused with it. Changing only the colour would be weaker, because the lit state already uses a blue border.

The test should cover both states. For a slot, grab its image while another slot has focus, then give it tab focus and check that the new image differs. The window has to be active, or the buttons won't receive focus.